Looking up a resource in a named module falls back to the executable's own resources when neither the module's file on the search path nor the built-in library for that module has it. A request for a module's resource can therefore return the player's own asset under the same type and id, which is the wrong data. Module lookups should only ever return that module's resources, and the executable's resources should serve only the empty module name. Some callers also need the file lookup and the built-in lookup as two separate steps, so that they can try a document's own bytes in between.

Today FindModuleResource, while holding the mutex, sends an empty module name to FindExecutableLocked. For any other name it does three things in order. First, if IsSafeModuleName passes, it resets the module cache when the search path has changed, locates and parses the module with PeResources, and looks the resource up there. Second, it tries FindBuiltin. Third, and unconditionally, it falls through to FindExecutableLocked. That last step causes the problem. A missing module, an unparseable module, or a name with a path in it all end up returning the executable's resources. For example, "other.dll" can come back with the player's "#10" 77.

I'll move the file half (the safe-name check, the search-path cache reset, locate, parse, emplace, Find) into a private FindModuleFileLocked that assumes the lock is already held. FindModuleResource then becomes: empty name goes to the executable, otherwise the file lookup, then the builtin, and nothing after that. I'll also expose both halves on their own. FindModuleFileResource takes the lock and returns nothing for an empty name. FindBuiltinModuleResource also returns nothing for an empty name and calls FindBuiltin directly. It doesn't take the lock because it only reads the builtins span, which is const. I prefer exposing the halves over adding a callback or flag to FindModuleResource, because the callers that want to fit a document's bytes between file and builtin can simply call the two pieces themselves. The process-wide free functions need matching wrappers, and the header needs the declarations plus a comment saying the executable serves only module "".

Edge cases I need to keep working. Failed parses still must not be cached; that holds because emplace only happens when pe loads. Unsafe names must skip the disk and still reach the builtin. An empty name passed to either half should give nothing rather than silently hitting the executable.

In the tests, the "missing from both: the executable's own" case flips to a negative assertion. The not-a-PE file, the path-bearing names, and "other.dll" should now all return nothing instead of an executable or builtin hit. New tests should cover each half on its own: a file hit, a file miss that the builtin does have, a builtin hit and a builtin miss, and an empty name for the builtin half. Callers of FindModuleResource that relied on the executable fallback probably need a look.